The benchmark's command-line handling is hard to follow. The `--plan-workers` branch consumes its value and validates it inside the branch condition, leaving an empty body. A bad list is reported only by falling through to the catch-all error branch. Make this explicit and keep the usage text in one place, with no change in behaviour: a malformed list still prints usage and exits with status 2.

Today the `--plan-workers` test in `main` chains the flag match, the `i + 1 < argc` check and `parseCounts(argv[++i], planWorkers)` into one condition. The branch body is empty. When `parseCounts` fails, control drops into the final `else`, which prints the usage line and returns 2. The outcome is right, but it relies on a side-effecting `++i` inside a condition and on fall-through to report an error. That is easy to break when someone adds another flag. The usage `fprintf` also lives only in that `else`, so any new error path would have to copy it.

I'll move the usage text into a small helper in the anonymous namespace that prints it and returns 2. The `--plan-workers` branch then matches only on the flag and the argument count. Inside the branch it parses the value and returns the helper's result on failure. The catch-all `else` returns the same helper result. The message text and exit code stay identical. A test should pin down that a malformed list such as "2,x" and a missing value both exit 2 with the usage line, and that a valid list still runs.